An add-in library is judged before it is loaded, but the file is then looked up by its name several more times: the add-in reader judges it, then opens it again to register it, again to check the registration, and again to load it. On a share that numbers its files by name, such as an SFTP mount, even a single opening is judged by asking the server about the name after the file is opened. A file put at that name in the meantime is what gets judged, not the file that was opened. What is wanted is that the file judged is the file loaded. Each library should be opened once and judged as it actually stood when opened. When the judge refuses a library, the user should see the judge's reason.

Today `TrustedFile::judged` walks the real path one step at a time with `openat` and `O_NOFOLLOW`. On the last step it opens read-only, calls `text::readsFromServer(fd)`, and judges what the descriptor reports. Where `text::steps::inodesByName(dir)` holds, that report is the server's answer about the name, asked after the open. If another file is put at the name between the open and that question, the walk judges the newcomer while the descriptor holds the original. `pLoadTrustedLibrary` then calls `library.strReplaced()`. That probably looks at the name once more to see whether it changed, but it is another lookup by name and closes nothing.

I want the last name checked once before the open as well, but only on such shares. A `statx` with `AT_SYMLINK_NOFOLLOW | AT_STATX_FORCE_SYNC`, asking for type, mode and owner, goes through the same `stepReason` as the later check. Consider whichever file stood at the name at the moment of `openat`. If it was there before the first look, that look saw it. If it arrived between the two looks, the second look sees it. Both must pass, so the opened file is always judged. On a failed `statx` I reuse `openFailure` with its errno, and a link gets `ELOOP`, matching what `O_NOFOLLOW` would give. On a refusal I record `name_` and stop the walk before opening. Where inodes do tell files apart, the function returns "" and the walk behaves as before. Trying to make the descriptor's own status reliable on such a mount is not in my hands, because the server answers by name. That is why I pair the two looks instead.

With that in place, `strReplaced` in `pLoadTrustedLibrary` is a name lookup I no longer need, so I drop it. The library's bytes come from the judged descriptor, and nothing names the file after that. I add a `bool* untrusted` out-parameter, set false on entry and true only when `openTrusted` refuses, so callers can tell a refusal from a library that merely fails to load. `*why` is then the walk's own reason. The friend declaration in the header has to follow the new signature.

The add-in side has to stop reopening. `typeLibOf` takes an optional `untrusted` string. It loads the file as named, with backslashes turned into slashes, so no link below the program folder is passed, and it canonicalises only after loading. `intTypeLibRegistered`, `blnRegisterTypeLib` and `objCreateObject` gain forms that take a `TypeLibInfo` already loaded. The registration check compares the named entry first and calls `canonical` only when it differs.

`cAddin::readImport` then calls `typeLibOf` once and uses the result for the check, the registration and `LoadAssemblyLibrary`. It no longer includes the file-trust header or calls `strUntrustedReason`. The refusal message still appears only when the file exists; a missing file still goes to `showRegisterFailure`.

Tests should pin several things down. On a by-name share, a link or a file another account could write at the last name is refused before it is opened, with the judge's words. When inodes distinguish files, the walk is unchanged. `untrusted` is true only for a walk refusal, not for a load failure. A second call for the same file returns the same handle without reading it again. An add-in refused by the judge shows the "没有载入" message, not the register failure.